Playing gin against another person over the network is not wired into the running program. The sign-in window and the score pads can ask to host or join a game, to announce score counts to the opponent, or to close the connection, but the program does nothing with those requests. The table also gets no chat during a network game, and the opponent's hurry message has no effect. These should work end to end, and the connection should close cleanly when the table closes or the program exits.

Today Program builds the sound, the character services, the score pads and the sign-in window. It acts on the sign-in and pad requests it knows, but it has no owner for a networked game. The SignInProgram interface now asks for hostOrJoin, scoreCountsAnnounce and networkClose, so Program has to implement them. I keep the connection, the chat and the network game together in one NetworkPlay object owned by Program, and each of those three requests passes straight through to it. I don't want the connection logic spread through Program. NetworkPlay needs the game session, the session records, the settings, Program as the window sound, and a help callback that calls helpOpen.

Its hurryReceived signal becomes a character remark, services_->remarkSay(90), so the opponent's hurry sounds like a delay remark from our own opponent. tableShow opens the table chat only when session_.networkGame is set and a network game exists. The chat's idle callback resets the table's idle timer. tableClosed always closes the table chat first.

Order matters in the destructor. The pads still close first. Then I call network_->shutdown() before resetting network_, so our own teardown is not reported as a lost connection. The network object goes before the sign-in window and the table, which the host and join windows may sit over. hostOrJoin passes a null parent for now.

Tests should cover two sides talking over loopback with their own ports: they greet each other and then chat. They should also check that a hurry reaches the other side, and that closing clears session_.connected and networkRole.